The query string a request rebuilds from its parameters is not encoded, so a value like "x y" or "x&b=y" comes back as text that parses to different parameters. It should encode every byte except letters, digits and "-._~", so parsing it again gives exactly the same parameters. Separately, a dispatch path counts as already under the context whenever it merely starts with the context path, so "/apple.csp" under "/app" is not prefixed. Only a path whose whole first segment is the context path should count. Body parsing also needs to report when a body is refused.

Today HttpRequest_getQueryString joins the decoded names and values with "=" and "&" as they are, and the header comment says so: "not re-encoded". The existing test expects "a=x y" to come back with a literal space. That is lossy. A value holding "&" or "=" splits into extra parameters when the text is parsed again, a "+" turns into a space, and a "%" starts an escape that was never there. The realm code builds its request view from this string, so it should round-trip. I will percent-encode everything except letters, digits and "-._~", byte by byte, with uppercase hex. Each UTF-8 byte of "é" is encoded on its own, so the name becomes "%C3%A9".

I considered leaving spaces as "+" as form encoding does. Encoding only the unreserved set is simpler and has no ambiguity, and the header will state exactly that rule, so a space becomes "%20". The test table pins the characters that matter most. It covers "&" and "=" inside a value, "+" in both the name and the value, "%" itself, the characters "?#;/", a newline, a quote and angle brackets. It also has one row of only unreserved characters that must pass through untouched. The existing expectation with "x y" changes to "x%20y". Each row uses a fresh request from the arena, so the parameters of one row cannot leak into the next.

For HttpRequest_getRequestDispatcher the rule today is "below the context path unless it starts with it". That is a plain prefix test, so "/apple.csp" and "/appx/y" both go wrong with context "/app". The fix is to treat the path as already under the context only when the context path is followed by "/", "?" or the end of the string. The current test expects "/APP/other" to stay as it is, so the comparison appears to ignore case, and I keep that. A query part is still split off into parameters, so "/app?z=1" dispatches to "/app". The new table covers exact "/app", "/app/", the query form, and the three near-miss prefixes, which must all gain the "/app" prefix.

Body parsing needs to say when it refuses a body, for example when there are more parameters or parts than allowed, and the response should then hold a 400. The parseStore service and HttpRequest_parseStore both return bool for that. The test's stub service has to match the new signature and return true.

Other parts of the project move at the same time, and their own tests are updated separately, such as the lexer's protocol and header-folding expectations. Here I only need the request tests to describe the new encoding and dispatch rules and to compile against the new service signature.